Editing a line in the multi-search results writes the new text into the document at the line number recorded when the search ran. If lines were inserted or deleted above it since then, the edit overwrites the wrong line and silently damages the document. An edit should land on the line that still holds the text the row showed, even if that line has moved a little. When no such line can be found, nothing should be written. The row should visibly show it is out of date and no longer be editable, and the user should be told why.

Today `setData` stores the new text in the row and then emits `lineEdited`. The bar's `tdMultiSearchEditDone` checks that `r.line` is below the editor's line count, then calls `overwrite(r.line, text)`. Nothing checks that this line is still the one the row was found on. My plan is a free function, `lineStillHolding`. It returns the row's own line if that line still equals `r.text`. Otherwise it returns the nearest matching line within `kNearbyLines`, preferring the line below at equal distance since inserts above are more common, or -1 if there is none. It takes a line-count and a line-text callback rather than an editor, so it can be tested without a document.

Because the lookup compares against the row's old text, `setData` must stop overwriting `text` itself. The listener reports back through `lineWritten(index, line, text)`, which updates both line and text, or through `markStale`. A stale row is grey, struck out, has a tooltip, and is refused by both `flags` and `setData`. The listener should copy the row rather than hold a reference, and keep a QPointer to the model, since showing a prompt can run events. Tests should cover these cases: own line kept; a shift above found; the tie going downward; candidates outside the line range skipped; nothing found beyond the window; a stale row rejecting edits.